The parameterized tests for command-line options and for environment options each repeat the same steps. Each one resets the default settings, applies the case's starting media type, and checks the parse result, the final media type and the boot sector file name. The only real difference between them is how the parser gets called. Because the shared part is copied, a change to what gets checked has to be made in two places, and the two copies can drift apart. I want the common setup and assertions to live in one place. Each suite should state only how it calls its parser, and both suites should keep checking exactly what they check today.

At present, CommandLineOptions and EnvironmentOptions are both empty subclasses of TestWithParam<OptionCase>. Each test body calls SetDefaultSettings, sets g_mediaType from c.startMediaType, and calls its parser. It then expects the return value to equal c.namesFit, g_mediaType to equal c.mediaType, and g_baseBootSectorFile to equal c.name. The command-line test also splits c.source with Words and builds an argv of const char* before calling ParseCommandLineOptions with 3 as its last argument. The environment test just passes c.source.c_str() to ParseEnvironmentOptions. Everything apart from that call is duplicated.

My plan is a shared fixture, OptionsTest, derived from TestWithParam<OptionCase>, with a protected helper. The helper takes a callable that maps an OptionCase to the parser's bool result. It resets the state, calls the callable and makes the three expectations. Both suites become empty subclasses of it, and each TEST_P passes a lambda. I choose a callable over a virtual "parse" hook on the fixture because the variation is a single expression. A lambda keeps the parser call readable at the test site without adding a subclass method per suite. std::function is enough here, since speed doesn't matter in a test, and it needs the <functional> include. I keep the suites as distinct subclasses instead of parameterizing one fixture twice, so the INSTANTIATE_TEST_SUITE_P blocks and the test names stay as they are.

One lifetime detail matters. In the command-line lambda, argv holds pointers into the words vector, so both have to stay local to the lambda until ParseCommandLineOptions returns. They do, because the call happens inside the lambda. Ordering matters too. The callable has to run after SetDefaultSettings and the starting media type are applied, and before the globals are inspected, so the helper owns that sequence. The lambdas capture nothing and take the case from GetParam through the helper.

The test cases themselves don't change. The existing parameter lists still have to pin down the same things: the return value for names that fit or overflow (for example the long names built from kLongName), the media type that results from the starting value, and the boot sector file name, which stays "default.bsc" when a name is too long. The comment on the fixture should say that it runs a parser from the case's starting settings and checks the outcome.